Today a form can get its FormClose twice or not at all, and the program cannot control when the FormCreate handlers of its forms run. Those handlers should run once per window, in construction order, at a point the program chooses. FormClose should fire exactly once for each showing. Placement relative to the main window should follow the original toolkit. A failing creation handler should show the error dialog and not stop the remaining ones.

TForm keeps one closing_ flag, and that cannot tell "shown and not yet closed" apart from "running modally". A window closed twice, or shown again after closing, makes FormClose fire at the wrong times. I am replacing it with two flags. shown_ means a FormClose is still due. modal_ is set only for the length of ShowModal, so SetModalResult can call done() just when exec() is running.

Creation handlers should not run from the constructors, because a handler can refer to other forms that do not exist yet. Each TForm registers its FormCreate, and the program entry calls RunCreateHandlers once all the forms are built. The loop walks by index because a handler may construct more windows. It skips destroyed windows and entries already done. It wraps each call in Guarded so the others still run.

Placement moves into ApplyPlacement, which showEvent and activation call. That function returns early for the Layout placement, when no main window is set, and for the main window itself.

Tests should pin down the order of the handlers and that each runs once, that the rest continue after one throws, and that FormClose fires once per showing.